The Properties dialog writes each edit straight into the project or adapter while the user is still typing, then tries to put the old values back on Cancel. That restore is fragile. A change that is backed out can still leave marks on the object, such as its changed flags. The adapter check also reads values the user has not confirmed. Edits should stay in the dialog until OK. Cancel or Escape should leave the object exactly as it was. OK should apply each edited value through the normal user-change path, so flags and devices get updated.

Today `PropertiesState` copies the live values when it builds its rows. `BuildProjectRows` keeps the interval as 16 bits in `savedInterval_`, plus `savedUpdateTime_` and the two changed flags. `BuildAdapterRows` keeps `savedIp_`, `savedCom_`, `savedSerial_`, `savedNode_` and `savedFlags_` for `channelChanged` and `deviceChanged`. Edits then go into the object, and Cancel writes the saved copies back. The current test pins this down: after an accepted edit it reads `adapter.comPort`, and after Cancel it expects "1|3" again.

The weakness is that everything in between runs against the real object. Whatever a setter does beyond storing a string has to be undone by hand, and that only works if the saved list is complete. The frame's check callback receives `(CNAUsr&, int)` and can only validate what is already in the adapter. That forces the early write.

I'd rather invert it. The rows hold the edited text and mark themselves edited. OK pushes only the edited rows through `ChagnedValueByUsr("Properties", name, …)`, the same path a user change takes elsewhere, so the flags and any driver work follow on their own. The check callback then needs the pending values rather than the adapter's fields. It gains a third argument carrying the edited IP, COM port, serial settings and node address, falling back to the adapter's current value where no row exists. With nothing written early, the saved members and the restore go away. Snapshotting more fields would only add to a list that can drift.

The tests follow from this. In the road test, the refused values must leave the grid cell unchanged, not the adapter field. That covers "0" for the COM port, which its row definition refuses, and "65536", which exceeds the Add Network Adapter COM range. "65535" must be taken. The node address has no range of its own, so the default 0 to 127 applies and "0" is accepted. After all that editing, and before any button, the adapter must still read "1|3". After Cancel it must read "1|3|0", with `channelChanged` still false. That proves nothing leaked. A second dialog that edits the port to "4" and presses OK must leave "4|1" in the adapter, so the commit reaches it and raises the flag.

The Escape test currently fakes an edit by assigning `adapter.comPort = "9"` after `SetTarget`. That no longer describes what Cancel drops, so it should make the edit through the grid's `UpdateListViewItem` instead. Both frames in this file need the new three-argument check lambda. The test names change to say the object stays as it was and that edits reach it only on OK.

Around this, the project's bus type moves behind `SetCommType`, which probably sets the code as well. The tests stop assigning `commType` and `commTypeCode` separately, and `BuildProjectRows` reads `CommType()`, `CommTypeCode()`, `CommInterval()` and `ViewUpdateTime()`. The project branch of `OnOK` commits too, so interval edits reach the devices only on OK. The binding test that checks devices poll at the project's interval probably covers that path. I still need to check that every other caller of the frame's check callback is updated to the new signature.